A report definition can contain formulas that nest without limit. This can come from deeply nested parentheses, from a long run of terms joined by + or &, or from a chain of {@formula} references to other formulas. Parsing, evaluating and freeing such a formula recurses once per level, so a hostile or careless report file can exhaust the stack and crash the program. Formulas nested beyond a fixed depth should be refused with a clear formula error when the report is loaded, so they never get as far as evaluation.

Today the ReportDocument constructor parses each formula and then walks the {@name} references with a recursive visit. The walk only checks that each referenced formula exists and that no formula refers back to itself. A formula is accepted however deep its reference chain runs, even though evaluating it recurses into every formula it names. The parser now limits parentheses and the length of a single tree against MaxFormulaDepth, and Formula::height() reports a tree's levels. Neither of those accounts for one formula standing on top of another, so the document has to add the depths together.

I'll have visit return a depth for each formula. That depth is the formula's own height() plus the largest depth among the formulas it references, and I'll memoise it in a hash next to the existing visiting/done state. Without the memo, shared references would be walked over and over. If that total exceeds MaxFormulaDepth, the constructor throws a ReportFormulaError saying the formula nests too many formulas. The checking walk is itself recursive, so a long chain could exhaust the stack during validation before any total is known. To stop that, I pass a chain counter starting at 1 and fail as soon as it exceeds MaxFormulaDepth, before recursing further. A reference node counts as height one, and the referenced formula adds its full depth, so the sum is an upper bound that errs on the strict side. The cycle check is still made before the chain check, so self-reference keeps its own message.

Tests should cover a chain of references just under the limit, which must load, and one just over, which must fail with the nesting error and not crash. A formula whose own tree plus a referenced formula's tree only exceeds the limit when added together must also fail. Cycles must still report self-reference, and a missing reference must still report the missing name.